When a QARNO run stops because it hits its configured memory limit, the Python caller gets a generic RuntimeError. A plain allocation failure gives a bare MemoryError with no context. Both cases should reach Python as MemoryError with a message saying what happened, so scripts can catch memory exhaustion reliably.

raiseForCurrentException rethrows the active C++ exception and maps it to a Python error. Any QARNO_4_0_0::Exception becomes PyExc_RuntimeError with its what() text. A std::bad_alloc goes to PyErr_NoMemory(), which sets a MemoryError with no message. The memory-limit exception, declared in Util/MemoryLimit.hpp, is probably derived from QARNO_4_0_0::Exception. If so, it currently falls into the RuntimeError branch, and users cannot tell hitting the limit apart from other failures.

I'll include that header and add a catch for MemoryLimitException that sets PyExc_MemoryError with e.what(). It must sit before the QARNO_4_0_0::Exception catch, because catch clauses are tried in order and the base handler would otherwise take it. For bad_alloc I'll use PyErr_Format with a short explanatory prefix and e.what(). If formatting itself can't allocate, Python raises its own MemoryError instead, which is still acceptable. Tests should check that a limit breach surfaces as MemoryError carrying the limit message, that bad_alloc surfaces as MemoryError with the new text, and that other QARNO exceptions remain RuntimeError.